The modulated fractional delay gives different output depending on how the host cuts the stream into blocks. Two splits of the same input differ by small amounts, and with uncorrelated noise modulation they differ a lot, because each channel ends up with different noise values. Because of this, the reverb's split-independence test can only compare 20 ms window levels to within 1 dB. I want a modulated delay, and so the reverb built on it, to give the same output for any block split and any correlation, with the same precision the unmodulated path already has.

At present the interpolating read builds each sample's position in one float expression, (j + t) × factor. Here j is the sample's index within the current block and t is the modulated delay in samples. It clamps that value to [0, last], truncates it to an index capped at last − 1, and takes the fraction as the remainder. On the noise side, generateModulation asks the generator for n samples straight into the modulation signal, converts the drawn channels to double, zero-fills the rest, and low-passes them.

Both parts tie the result to the block layout. In the read, the same output sample gets a different j depending on where its block starts. Because j and t are added before rounding, the fraction picks up a few ulps of error that change with the split. The old test could only bound this at 1e-3. The noise is worse. The generator draws its channels one after another, so with correlation below 1, channel 1's values depend on how many samples channel 0 took first, which is the block length. With correlation 1 this was hidden, because every channel shares one stream.

For the read, I keep the integer part and the fraction apart. The oversampling factor is a whole number, so j × int(factor) is exact. The fraction then comes only from t × factor less its floor and depends on t alone, not on where the sample sits in its block. I considered doing the arithmetic in double, but that only makes the split-dependent error smaller, it does not remove it. For the noise, I could reseed or restructure the generator, but a fixed-length chunk keeps its interface unchanged. I draw 64 samples per channel at a time into a dedicated buffer and hand those out across block boundaries. Every channel then sees the same sequence however n falls.

The clamps need care. A negative index reads the window's first sample with fraction 0. An index at or past last becomes last − 1 with fraction 1, so window[i + 1] never goes beyond window[last]. When setDelay starts a new noise stream, the chunk buffer must match the generator's channel count, the generator probably needs preparing for the chunk length, and the used counter must be set to "empty" so the first call draws fresh values. That way a fixed seed still restarts identically. The drawn count is also limited by the chunk's channels, and channels beyond it stay silent.

The tests change with this. The extreme-read test's position, now summed in two parts, lands within a hair of the buffer's last sample instead of exactly on it, so the equality and the output tolerance both loosen to about 1e-4. The block-length test should run with correlation 1 and with uncorrelated noise, and expect matching output across irregular splits, including zero-length blocks. The reverb split test can drop its window-level helper and hold the modulated output to the same within-100-dB-of-peak check the dry path uses.